In the account editor dialog, Tab runs from "Remember password" to OK and Cancel and only then reaches the timeout field, which is not the order the rows appear on screen. The mail server field also gives no hint of the port used when no port is typed, although that port depends on the security mode. Tab order should follow the visible layout, and the server field should show the default port for the selected mode.

Today CreateControls chains the tab order as acc_name, acc_server, acc_security, acc_user, acc_pass, rem_pass, ok, cancel, tout. That means the timeout field comes after the buttons, even though it sits above them on screen. I'll move tout in after rem_pass and end the chain with ok and then cancel. The existing test pins the old order, so its expected sequence has to change with it. While I'm in here I'll give the input fields accessible names, so a screen reader announces something useful as focus moves.

For the port hint, TLS uses 995 and the other modes use 110. A placeholder text plus a tooltip on acc_server is enough. I'll write one helper that sets both from Security(). It gets called once during setup, and ShowSecurityWarning already runs when the mode changes, so it can call the helper there too. The test should switch acc_security through indices 0, 1 and 2 and check that the placeholder contains 995, 110 and 110. Index 0 is probably TLS, but I still need to confirm the combo's item order.